Reopening a table that was just closed opens all of its files again from scratch, and in workloads that close and reopen tables often this repeated opening is costly. We want a closed table's file handles to be reusable by its next open of the same name. Meanwhile, other processes must still see the file as unused, so they can delete, rename, replace or open it exclusively. A file that changed under the name must never be reused.

Today this header declares only OSOpenFile and OSCloseFile to open and close handles, so a handle is either open and holding its share lock or closed. The open path already stats the descriptor (namesOpenFile) to check that the name still leads to the opened inode, and it throws the device and inode away. My plan is to keep device and inode in a small comparable struct. I add an OSOpenFile overload that returns it, so callers such as TBRNOSFile::OpenHandle get it without a second stat. I also add a pair of calls to park and resume a handle. Parking drops the flock but keeps the descriptor, so to anyone else the file behaves as closed. Resuming retakes the shared lock, which fails with EBUSY if an exclusive holder got in, and then stats the path. Because the open descriptor keeps its inode from being given to another file, a matching dev/ino proves the name still leads to this same file. A mismatch gives ESTALE.

Closing and reopening every time would be simpler, but it gives up exactly the cost we want to save. Keeping the lock while parked would block other processes. On every failure the handle stays open without its lock, and the caller closes it. If the lock cannot be released at park time, the handle is simply closed. Tests should cover resuming after the file is deleted, after it is renamed away, and after it is replaced under the same name (ESTALE only for the replacement; the other two fail with the error the stat leaves). They should also cover resuming while another opener holds the file exclusively (EBUSY), and that a parked handle lets another process open the file exclusively. If write permission was lost while the handle was parked, the resume call reports the file as write-protected.